The channel editor's import only adds services or updates channels with the same name. It does not show channels that are renamed, unchanged, or no longer in the scan file, and it gives no way to delete the channels that have vanished. Users need the review to show each of those groups. They need to be able to tick vanished channels for deletion and to choose which existing channel a service updates.

Today the import preview is a TImportWin whose counts label reads "2 to add, 1 to update, 1 to skip", and its outcome is read from a QTableWidget cell, Table->item(0, 4). The import window is being rebuilt on a model with a QTableView and a combo delegate for picking the channel, so the tests have to follow it. The counts line now names every category. For the same fixture that is "2 to add, 1 to update, 0 renamed, 0 unchanged, 2 not in the file (0 to delete), 1 to skip". Nothing is ticked for deletion by default, so the count to delete stays 0.

Reading a cell through item() no longer works, because a QTableView has no item(). I'd rather ask the dialog for a row's outcome through a WhatHappens(row) accessor. The test then pins the text "add as channel 21" without depending on the cell position. Other tests that poke the table probably need the same look.